Several of the tools' write failures are still unclear or silent. A VRAM dump that cannot create its file says nothing, and one that fails midway gives no reason. The HD dumps and the trace recorder likewise leave out the system's reason. Tools that write into a folder do not refuse a device or a file in the folder's place the way they refuse an output file. Two `ks-mkdisc --demo` runs onto one folder at the same time can mix one run's discs with the other's HD movies. The wanted outcome has three parts. Each failure says why in one line. Each refusal ends with the documented status. Concurrent demo runs leave one whole demo.

The test file checks that failed writes leave folders untouched, and an existing test, AFailedWriteSaysWhy, checks that failed writes report a reason. It has a helper, ToolLines, that picks out the lines starting with a tool's name and a colon. That fits tools like ks-mklang, but the in-game writers use bracketed prefixes such as "[trace]" and "[vramdump]". I want to match those too, so I will generalise the helper into LinesStarting, which takes any prefix. ToolLines becomes a thin wrapper over it, and the older tests keep working unchanged.

The first new test is a table. Each row gives a command built from the temporary folder, an optional file-size limit, the expected exit status, a prefix, and the one line the run must print with that prefix. I check that there is exactly one such line, so a message printed twice also fails the row. A VRAM dump file name carries a frame number, so the expected text allows a single "*" for any text, and "DIR" stands for the folder. The rows follow the status rules in docs/input-files.md. Recording or dump failures print the system reason and exit 0: a trace into a missing folder, a dump into a missing folder, and a dump past a 1 MiB limit. The limit is chosen so the screen picture fits but the full-memory dump does not, which gives "File too large". Caller mistakes exit 2: ks-mapview --ppm or --mesh with an empty name, ks-mklang or ks-mkdisc --demo aimed at /dev/null ("it is a device"), and ks-mklang under a path whose parent is a regular file ("'DIR/mesh.lz' is not a folder").

The rows for the map viewer only set environment variables. For those, I build the command by prefixing the ks-mapview command with `env`, and I add an empty --ppm or --mesh argument when the row's name says so. Building that command also creates mesh.lz in the folder. The ks-mklang row needs mesh.lz to exist as a plain file, so in the other branch I still build ToolNamed's command just to create it.

For this to pass, the writers have to report their reasons. PC_WritePpm15 needs to return its reason, so the VRAM dumps can print a "cannot create" line instead of skipping silently and the HD dumps can print the reason. The RAW dump needs OutputReason so it can name the file in its own format. The folder-writing tools need a check on the output folder that refuses a device, a file, or a non-folder parent with status 2, and fails with the system's reason when the folder cannot be made. The VRAM dump's own tests move with this: the silent-skip test now expects the ENOENT line.

The race needs a folder lock held across the whole demo: from the first disc to the last movie. The lock OutputCommitSet takes for one set's renames is not enough, because each set would be whole while the folder as a whole is mixed. That lock must also be re-entrant per thread. The sets committed inside the demo take it again, and they must not deadlock. The second writer waits, and it announces "ks-mkdisc: waiting for another writer of 'FOLDER'" so the test can observe the wait.

For the race test I need control over timing. I start the first run with KS_MKDISC_TEST_PAUSE=1, so that, once the pause is in place, it stops between its discs and its movies. It says "ks-mkdisc: paused" and reads stdin until the test closes it. The pipes are O_CLOEXEC, so neither child holds the other's ends open. Once the first run has paused, I start the second and read its stderr until it prints the waiting line. If the lock were missing, the second run would finish instead, its output would end, and the read would report false. Then I release the first run and drain both to EOF. Both must exit 0, the wait must have happened, and `diff -rq` must find the race folder identical to a demo of the second run's kind made alone. The movie frame counts (2 against 3) make any leftover from the first run visible.